Waiting for a byte from the serial line busy-polls the port. Even with a yield on each empty poll, it keeps a processor busy for the whole timeout and spins hard when the port has failed. The waits should sleep until a byte arrives or time runs out, and return as promptly as they do now.

Today `PollByte` calls `SioGetc` once and, if nothing is queued, calls `SioPause(0)`. Callers such as `SioGetcWithTimeout`, `SendAndWait4Prompt`, `ProbeForTuner` and `ReadRecord` loop on `SioTimer` against a deadline, so each wait is really a yield loop. Passing a timeout per call would still leave the deadline arithmetic in every caller. I would rather pass the deadline itself and let `AwaitByte` wait in the kernel for the remaining time with `SioGetcWait`. If the deadline has already passed, it returns `SIO_TIMED_OUT` without touching the port. If the port fails with any other error, it sleeps out what is left, so the callers' loops do not spin.

`ReadRecord` tests its deadline with `TickAfter`, so it should pass `deadline + 1`. A kernel wait also holds the caller while it sleeps. The port lock probably has to be dropped during the sleep, and `SioDone` must wake any sleepers. Tests should pin four things:
- a byte arriving mid-wait returns promptly;
- silence returns at the deadline;
- a failed port neither spins nor returns early;
- closing the port ends another thread's wait.